In a headless battle nobody controls team 1, so its fighters need the same computer rule the other side already uses. Team 1 must pick its targets from the fighters outside team 1: melee-minded fighters go for the nearest one, missile-minded ones draw at random, and empty places among the candidates are never chosen.

Today the computer's order rule, as the existing tests show, picks a target and settles between melee approach, missile fire and Hold. In a simulated battle, team 1 has to be driven by the same rule, but aimed at the fighters outside team 1. Those candidates come as an array of places, and some places can be empty, presumably where no fighter sits. I would rather pass the rule an explicit candidate array and count than write a second copy for team 1. A copy would drift, and the skill comparison and the redraw past dead fighters should stay in one place.

The edge case that matters is the empty place. The nearest search has to skip it. The random draw has to treat it like a dead fighter and draw again, so that draws of 1 and then 3 land on index 0. The test sets up a candidate array of Me, an empty slot and You. It checks that with melee 9 over missile 1 the nearest fighter, You at 136 px, is approached with ApproachMeleeRepeat. It checks that with missile 9 the redraw gives MissileRepeat at Me. It also checks that every queued random value is used up.